The main window has no menu bar. Four commands sit on buttons, and three more can only be reached by key or through the table's context menu: F2 compares the run with the theory, F3 shows one evening guest by guest, and Ctrl+C copies the table. A user who doesn't know those keys can hardly find them. There is also no way to see what the program is: its version, its licence, and where its sounds and fonts come from. I want a menu bar above the window that holds every command, including an "about" entry, and each entry should behave exactly like its button or key.

Right now MainWindow is a plain QWidget. Its constructor fits 8295 × 7680 twips to the screen with TwipLayout, fixes the window at that size, sets the scaled font on the whole window, and then buildLayout and addTableCommands place the buttons and the table straight onto it. A menu bar can't simply sit on top of that. The laid-out area has to become its own child widget, with its own fixed size and its own scaled font, under a QVBoxLayout whose menu-bar slot holds the bar. The menu bar should keep the desktop's font, so the screen fitting has to subtract the bar's height before it picks a scale. Otherwise, on a small screen the window would overflow. I could switch to QMainWindow instead, but that would disturb the widget tree, the object names and the golden layout checks. A layout with a menu bar is enough.

The start, reset, quit and help commands each now exist twice, as a button and as a menu action. I'll keep an action for each and make the buttons follow that action's enabled state, so the two can't disagree. Every menu command also has to run only while the window takes input, just like the buttons that are disabled during a run or after the window heads for help. The compare, evening and copy actions can be built in the bar with their F2, F3 and Copy shortcuts and then reused by the table's context menu, which is why addTableCommands becomes addTableMenu. The about command needs a new slot, tellAbout, and probably a matching service on the message side. I also want to split shown_ into the answered guests and trials (0 until answered) and an optional run, so that "no run yet" is stated outright rather than implied by an empty result.

Tests should pin down three things. First, the area's size and place: 553 × 512 pixels, directly under the bar. Second, each menu command chosen by Alt and its letters should produce the same effect, cue and boxes as its button or key. Third, every menu command that has a button should be enabled exactly when that button is.